The HTTP fuzz harness reports false positives. It traps whenever a response body contains the word "secret", but error pages can echo the requested name back, for example a request for a path containing "secret". The check should fire only when the actual content of the file outside the Files directory is served. Without that, real traversal findings get buried under noise.

Right now the harness writes "secret" into secret.txt next to the Files directory and traps if response.body contains "secret". The string is the file's contents, but it is also part of its name, and any ordinary word in the input can turn up in an error page that repeats the requested path. So the fuzzer crashes on inputs that never read the file. I'll give the file a distinctive content string and keep it in one constant, so the setup and the check can't drift apart. Checking for the file name instead, or for a common word, would bring the same echo problem back.

A unique string still isn't enough: the fuzzer can guess it from the input corpus or from comparisons, and an error page can echo it. So I'll skip the trap when the raw input bytes already contain the content. The check then stays meaningful: the content shows up only if it came from disk. A reproducer should show that a request for a name like secret.txt, answered with an error echoing that name, no longer traps, while serving the file's bytes still does.